The main window still owns the event tree itself. Building it, finding and placing event nodes, and filling weeks only when they are needed all live in TfrmMain, next to every command and view. This makes the window hard to follow and hard to test. The tree should become its own unit that the window creates and wires up. The calendar and detail panes should keep finding event nodes exactly as they do today.

The calendar's firstEventNodeOn and the detail panes' findNode are lambdas built in CreateControllers. Right now they reach straight into the window's own members: gblPlannedEventsNode, gblEventHistoryNode, EnsureChildrenLoaded and FindEventNode. Those members are moving into a tree controller, which the window holds as m_tree. So these lambdas need to call through m_tree, and this file has to include the controller's header. I am keeping the lambdas' behaviour the same. Planned Events is still searched before Event History, so a planned event on a day wins over a logged one. Weeks are still loaded on demand through EnsureChildrenLoaded. FindEventNode still loads the branch and week when they are missing, but it is no longer const. That is fine because the lambda only captures this.

I could instead keep thin forwarding methods on TfrmMain. That would leave the window's interface as wide as it is now, though. The header already exposes Tree() and List(), so I would rather have callers reach the controller directly. The lambdas capture this and read m_tree when they run, so m_tree must be created before CreateControllers runs or before the first call. I need to check that order. Tests should still find nodes through Tree().FindEventNode, and picking a day in the calendar should still select the planned event before the logged one.